The main window has no way to reach the ticket window. Its menus are wired only to the lists, the statistics, the settings and the score filter. Users need the ticket commands available from the main window's menus the same way the other features are, so tickets can be opened from the running program.

In main, the start-up code opens the data store and builds frmMain. It then hands the window to a series of Connect calls, such as FormatToolbar, SettingsCommands and FilterCommands, before showing it and entering app.exec(). Each feature hooks its menu actions in its own Connect. Nothing does that for tickets, so the ticket window cannot be reached from the menus. The fix follows the existing pattern. I include the tickets module's command header and call TicketCommands::Connect(window) with the other Connect calls, before window.show(), so the actions are live when the window appears. I also update the file's opening comment to mention the ticket window. Wiring the menu items inside frmMain directly would break the per-module convention, so I don't.

The tickets module's Connect, and the menu entries it expects on frmMain, probably need to be written or checked. That includes the include path "tickets/TicketCommands.h" and the build file listing it. A test should check that after start-up the ticket menu action exists on the main window and opens the ticket window. It should also confirm that the other menus still trigger their commands.